Lines in the log carry names taken from the user's folders, assets, scripts and archives. A name that holds a line end or a terminal escape sequence today goes into the log file or onto standard output raw. It can split one entry into what look like two, or act on the terminal of whoever reads the log. The wanted outcome is that each logged line stays text within its own line in the file or console. Listeners should still get each line exactly as it was written.

Separately, the daemon wants its log file opened through its own checks, which reject a fifo or a link in its place, and then handed to the log. The log should take ownership of that already-open file.

Today `Log::Write` copies the line, adds a line feed, and sends it either through stdio when `stdOut` is set or with `WriteAll` to `fd` when `fd` is not -1. Then, unless the sink is already delivering, it passes the same text to every listener. Nothing in this path touches control characters. The log itself should not decide how to escape them; the program knows its own convention, and it probably already has an escaping helper. So I'll add a per-sink transform, a plain function pointer set under the sink mutex and null by default. Null keeps today's output. A function pointer rather than a `std::function` keeps the setting cheap and needs no captured state. The transform applies only to the sink, never to listeners, because listeners consume the structured text and would otherwise have to undo the escaping. I'll also run it only when there is a sink at all, so a discarding log pays nothing.

For the file, `ToFile` currently opens the path and then swaps the descriptor in under the lock. I'll split the swap out into `ToOpenFile(int fd)`. `ToFile` calls it, and the daemon can call it with a descriptor it opened itself. The log then owns that descriptor, and `CloseFile` closes whichever descriptor came before. The header comment must say this.

A test should set a bracketing form, write once to a file sink and once to stdout, and check that both sinks got bracketed lines while a listener saw the raw ones. It should then reset the form and remove the listener so other tests are unaffected.